The JSON string-literal escaping is implemented twice: once in the import code for the list of skipped notes, and once privately next to the JSON parser. The copies can drift apart. One shared routine is wanted so that every control-API response escapes strings the same way.

In this file, importaJson builds its response with a private helper in the anonymous namespace, jsonTexto. That helper escapes quotes and backslashes and turns control characters into blanks. The file that holds the Json parser has a private jsonStr with exactly the same body. Because both are internal, neither can reuse the other, and a future fix to one would probably miss the other. I'll move a single jsonStr into the shared rivazaza::sandbox utilities, declare it in the header next to escapaXml with a comment on its escaping rules, and delete both local copies. Keeping the name jsonStr means the parser file's call sites probably need no edits.

The behaviour stays byte-for-byte the same. Control characters still become spaces rather than \uXXXX escapes, and non-ASCII bytes still pass through untouched. A test should check that a skipped entry containing a quote, a backslash and a newline comes out as a valid "skipped" array with the same text as before.